The Publish Logo entry in the Project menu is now a submenu, so the Ctrl+L shortcut sits on an entry that only opens the submenu. The publish dialog cannot be reached with the mouse, and the shortcut does not show anywhere. The submenu should start with an entry that opens the publish dialog and displays Ctrl+L, ahead of the format entries.

Today the menu tree gives Ctrl+L (key code 76) to the mnuPublishLogo item under mnuProject, and that item is a submenu. The view test expects the submenu to hold 16 actions, with "PNG (100%)" first. A shortcut on a submenu title does not display like an ordinary item's shortcut, and no item opens the dialog. So the dialog is probably reachable only by keyboard. I will move the shortcut off the submenu title and give it to a new first publishItem, "&Publish Logo...", with Ctrl as its shift and 76 as its key code. I will also expose its caption on Publishing, so the dispatcher can tell this entry from the format entries. Doing that mapping is still open work.

The view test should pin down that the submenu now holds 17 actions. It should also check that the first action's text is "&Publish Logo...\tCtrl+L", which proves both the order and the visible shortcut. The mnuSave check stays as it is.